A program that uses the office pool without first calling BootstrapLocalUno can still be killed by SIGPIPE. That happens when it writes to an office that has just died, either over the UNO pipe or through the sandbox's filter. The pool should make such writes fail like any other call into a dead office, so the program survives.

Today the code that sets SIGPIPE to ignored sits in an anonymous namespace in this file, and only BootstrapLocalUno reaches it. It reads the current action with sigaction and changes it only when the handler is SIG_DFL. If the query fails, or someone else already installed a handler, it leaves things alone. The gap is that OfficePool can start offices and write to them without that bootstrap path having run, for example when another component bootstraps UNO. A dead office then takes the whole process down.

I'll move IgnoreBrokenPipes out of the anonymous namespace and declare it in the header next to BootstrapLocalUno. I'll also move its rationale comment there. The OfficePool constructor will call it. Calling it twice is harmless: after the first call the handler is SIG_IGN rather than SIG_DFL, so the second call returns early. BootstrapLocalUno presumably keeps its own call, but I should confirm that.

A test should build an OfficePool and check that SIGPIPE is ignored. It should also check that a custom handler installed beforehand survives.